A capture whose settings give no end runs forever, or the command line has to carry a fixed end baked in for one show. The show's own length should end such a capture, while an end the user gives still wins. The music file should likewise be settable per show instead of being fixed to one track.

Right now FrameCapture::Configure takes the settings as they are, so `to` left at infinity means frames keep being written with no stop. The option parser used to default the end to 125.2, which only fits the one bundled show. The timer and the capture's audio both read a fixed kMusicPath. I want a program to declare its show's length and its music before capture and timer start. I'll keep these as process-wide settings in the timer's translation unit and expose them through the wrapper as SetShowLength and SetMusicFile. Configure then copies the requested settings and replaces an infinite `to` with ShowLength(). I leave the parser's default infinite so the program decides. If no length was set, ShowLength() is still infinite, so the capture keeps today's open-ended behaviour.

The test should cover both cases. With the show length set to 3.5 and no end given, the stored `to` becomes 3.5. With `to` set to 2.0, it stays 2.0. The log line should read "from 0 s to 3.5 s". The test must delete the capture instance between runs and reset the length to infinity afterwards so other tests are not affected.